When a WAV file keeps its cue labels in an associated-data list chunk spelt "list" in lower case, the program's own WAV reader drops those cue points and says nothing. `murmelix-cli info` then reports no markers, and the user cannot tell why. The import command does read such files. `info` should warn the user and suggest the import command to run.

Today `findChunks` in the marker reader already accepts both "LIST" and "list" when the list type is "adtl". It collects the adtl bodies into `found.lists`, but it forgets which spelling it met. `RiffMarkerReader::read` returns only the cue points, so a caller cannot learn that the labels came from a lowercase chunk. The main WAV reader takes only "LIST", and it drops these cues silently. To warn, the info command needs that fact. I will add a `lowercaseList` flag to `Found` and set it whenever an adtl list chunk has the id "list". Then `read` takes an optional `bool* listInLowercase`, defaulting to nullptr so existing callers keep compiling, and fills it in after `findChunks` runs. An out-parameter is the least intrusive choice. Changing the return type would touch every caller, and a second public scan function would walk the chunks twice.

The flag ORs across chunks, so any single lowercase list sets it. It is written only when the RIFF/RIFX/RF64 header check passes. Early returns leave the caller's bool untouched, so the caller has to initialise it to false. On the info side I will warn only when the document has no cues, the marker reader finds some, and the flag is set. The warning suggests the same import command as the refusal path, so that text moves into a shared helper. Tests should check that a "list" adtl chunk sets the flag, that "LIST" leaves it false, that a file with both kinds sets it, and that a null pointer still works.